In the Mistgale replay tests, and in the editor that uses them, the word "spec" means too many things. A `MistgaleSpec` describes how a sample replay image is laid out. The editor's own description of its name box, stage lists and convert box is also called a spec. Local variables and test-case fields holding a replay description are simply named `spec`. When reading a test, it is hard to tell whether "spec" means the replay being built or the dialog being driven. I want names that keep these two ideas apart. No test should change what it builds or checks.

The editor test builds `kSpec` from `MistgaleNames`, `kNameBox`, `kLists` and `kConvertBox`. It is typed `MistgaleEditorSpec`, so it describes which controls the editor drives. Beside it, helpers such as `Replay` and `WithStage` take and return a `MistgaleSpec`, which describes a sample replay: format, difficulty, name bytes and stage records. These helpers name their working copy `spec`. The test cases in `OpensWithTheListsInUseOnTheRecordsStages` and `OkWritesTheNameAndTheStagesAndConvertsWhenChecked` carry a `MistgaleSpec spec` field, which is passed to `BuildMistgaleReplay`. So within a few lines, "spec" refers both to the dialog wiring and to the replay bytes. That is the confusion I want gone.

There are two separate meanings to pull apart. The editor's control description is closer to a setup than a specification, so I rename its type to `MistgaleEditorSetup`. I keep the constant named `kSpec`. The replay description stays `MistgaleSpec` as a type, since the sample builders and many tests depend on that name. Its variables and case fields become `layout`, because what they hold is the layout of an image: how big the header is, how many slots, and where each record goes.

I considered renaming `MistgaleSpec` itself instead. That would touch the sample library's public type and every test that builds replays, for no gain over renaming the instances. Renaming only the editor type, plus the local names, is the smallest change that still makes each use read unambiguously.

The `MistgaleEditorSpec` type is declared outside this test. Its declaration and any place in the editor that names it have to follow, and I still need to look up where those are. The same local-name habit appears in other places that need the same treatment. These are the sample builder `BuildMistgaleReplay`, whose parameter is currently `spec`. Another is the replay-check tests with `Arcade`, `Story`, `OldWithZeroRecord0` and `Duel`, and their `CheckCase` and header-listing cases. The conversion tests have their own `Replay` helper and a case struct. The Sundrel editor tests have a `Mistgale` helper and their own case struct. The template test has a `TemplateSpec` local in `Sundrel102`. Renaming all of these together keeps one word for one idea across the suite.

The main risk is missing a use. The case structs use aggregate initialisation by position, so renaming a field does not break their brace lists. Every access through `c.spec` must become `c.layout`, though, or the code will not compile. A helper parameter shadowing something is not a concern, because the names are local. I must not touch any behaviour. That means leaving alone the header sizes of 48 and 60, the slot counts of 7 and 10, the byte offsets in `BuildMistgaleReplay`, the `kAb` name bytes and the record values `20 + i`.

No new test is needed, because nothing observable changes. The existing tests are the check. Each one should compile and pass with exactly the same expectations: the opening selections, what OK writes and converts, the check results at every edge, the header listing limits and the old-to-new conversion. If any expectation has to move, the rename has slipped into behaviour and I should back that part out.